The wall measurement mishandles some non-finite option values. An infinite threshold or an infinite line width should not pass through as the threshold used: an infinite threshold should fall back to the line width, and an infinite line width should fall back to the minimum. A NaN minimum-inward setting should count as the default and not turn off detection. Garbage settings from callers must not give meaningless results.

Today the threshold resolution in Measure already handles zero, negative and NaN thresholds, and a NaN line width. These fall back to the line width or to the 0.05 floor, which is what the existing cases check. Infinity is not covered. If the check is "positive and not NaN", probably a comparison such as `> 0`, then +infinity passes it and becomes the threshold used. An infinite line width would likewise pass unchecked. minimumInwardMillimetres probably has no sanitising at all, so NaN makes every comparison false and the one candidate in the MovedByHand relief with a 0.1 offset is lost. I still need to check how that option is read in the implementation.

The clean fix is to treat only finite, positive values as set, for example with std::isfinite plus a sign check. I would not add special cases for infinity and NaN one by one. The same rule applies to the minimum-inward option, where a non-finite value falls back to its default. In the tests I extend the threshold table with {inf, 0.42 → 0.42} and {0, inf → 0.05}. I also assert that a NaN minimumInwardMillimetres still yields exactly one candidate, which pins it to the default behaviour.